The memory benchmark reports bytes per cell for the price table, its formulas and their dependency index. It says nothing about formulas that call add-in functions with text arguments and array constants. Those are common in real workbooks, and the benchmark should show what each such cell costs.

Today the benchmark runs `measure` over a sheet of price formulas. These are references and arithmetic like "=F…/F…-1", and the results are printed as per-cell and per-formula figures. I now keep names, workbooks and written sheet names only on the nodes that carry them. A call node, its quoted text and an inline array are the shapes that change most, and none of them appear in the current workload. So I am adding one more measured block. It fills column 2 of `rows` rows with `fsingle($A<r>,"LMS.QUO.LAST",{"n","<r>"})`, with the row number inside the array.

Putting `i` in the array constant makes every formula text different, so the rows can't all share one tree and the figure counts separate parses. That is why the printed line says "distinct". It reports `calls.per_cell` and `calls.cells`, printed with the same `%10.1f` and `%zu` formats as the price table line. `set_formula` goes through `must`, so a parse failure stops the run rather than skewing the number.